The engine test files each build their toy chemical systems by hand. Every file carries its own copy of a helper that makes a solute with charge, ion size, molecular weight and element makeup. Each also has a near-identical helper that makes a reaction with a log K. Each fixture repeats the same setup of special names, solver control settings and element list. These copies have started to drift apart, for example in how many log K terms a reaction gets. The toy-system building should live in one shared place that the tests all use, so a fix is made once and the fixtures stay short.

In this test file the anonymous namespace defines `solute`, which owns a new `one_solute` through `sd->own`. It sets name, charge, `DHazero` and `mol_wt`, fills a `one_comp_elements` from a list of element/stoich pairs, and appends the solute to `sd->solutes`. The local `reaction` helper builds a `one_rxn` with a `one_comp_solutes` and a single-term `one_rxn_eqk`: coeff is log10K, quotient is 0.0, and nterms is 1. The `saltWater` constructor then sets nameH, nameO, nameHplus, nameH2O and nameO2g. It allocates a `one_ctrlset` with csolvitmax 31, csolvcvg 1e-6, csolvcmin 1e-36 and csolvcmax 35.0, and loops over O, H, Na and Cl to create elements. Another engine test repeats almost exactly the same code. Its `reaction` differs only in using a two-term eqk, log10K and -0.01 against quotients 0.0 and 1.0, and its fixture adds carbon and sets nameOH.

The cause is copy-paste. Nothing is wrong at runtime, but any change to how a toy species or reaction is built has to be made in several places. The one real difference, the temperature-dependent second term, is buried inside duplicated boilerplate. I want a shared header, probably `support_toy.h`, beside `support_chemsys.h`. It should offer a setup call that takes the element list, a solute maker with the same argument shape as today, and a reaction maker that takes explicit coeff and quotient lists. That last part lets each test keep its own log K form in one short line.

I could delete the local `reaction` wrapper and call the shared one everywhere. Keeping a thin wrapper that passes `{log10K}` and `{0.0}` leaves the many existing call sites untouched. It also keeps each file's log K convention visible at the top. The other file's wrapper will carry a comment explaining why its log K falls with temperature. The `amount` helper is specific to each fixture, so it stays local. Any setup beyond the common part also stays in the fixture, such as nameOH in the carbonate case and the water object here.

There are details to watch. The shared setup must set exactly the same names and control settings, or the solver results in existing tests will shift. The element order matters because the "water amounts out of element order" refusal swaps items at positions 2 and 3 and expects "does not match". The shared solute maker must still accept an empty element list, since the alkalinity tests make solutes with `{}` composition and zero size. It must also still append to `sd->solutes` immediately, because the "rows and unknowns differ" refusal relies on adding a NaCl(aq) solute after setup to unbalance equations and unknowns. The parts type needs to accept the brace-initialised pairs that call sites pass now.

Besides the header and its implementation, the other engine test file needs the same swap. The build probably has to list the new support source for each test target. That still needs a look. Every call site of `solute` here becomes `toy_solute`, including the ones in the oxygen gas test and the alkalinity tests.

No new test is needed. The existing tests already pin the behaviour. The salt water and carbonate solves must give the same numbers as before, each refusal row must still produce its expected message, and the alkalinity expression and dissolved-solids checks must still pass. If any of these move, the shared builder differs from the copies it replaced.